The main window is missing the queens and knight's tour page. It should solve n queens or a knight's tour on a board of 3 to 8 squares, showing one solution, a step-by-step demonstration, or all solutions. The page should sit among the other puzzle pages.

In TForm1::seitenErzeugen the pages are built one after another into the seiten vector, starting with TLabySeite, TRucksackSeite and TZahlSeite. A page exists only if it is created there. The page class and its header are being written alongside, so this file needs two things: an include for the header and a push_back that creates the page with *this.

The position in the list matters. The page's constructor builds its TGraphikDameSpringer, which reports a missing queen picture through EditDS. Its comment says this should be the first thing said at start-up, so I put the page at the front of seitenErzeugen rather than the end. Whether the tab order follows this order, or is set elsewhere, still needs a look. A test should check that the form starts without error, that the Damen/Springer tab exists, and that its widgets are reachable. A further check is that finding one solution on the default 8×8 board fills the grid for both queens and knight.